Saving the project settings claims success even when nothing is written. If the database is busy or read-only, each tag write fails on its own, the failures are ignored, and the save still returns true. A mix of old and new values can be left behind. Clearing the site time zone to mean "this computer's zone" also silently keeps the old zone.

A settings change, whether made in the window or in kelvara-cli, should be checked against the project's rules and its existing entries. It should then be written completely or not at all, with a clear reason whenever it is refused.

Today `saveProjectParameters` opens a `ProjectDatabase`, calls every `ProjectTags` setter in turn, discards each result and returns true. One tag that fails to write does not stop the others, and the caller never learns of it. `setSiteTimeZone` passes the name straight through. A null `QString`, which is what "use this computer's zone" often is, collides with the table's not-null rule, so that write fails and the previous zone survives. Widening the short-range length goes through `changeHfIddLength`, which runs its own transaction via `AccessRights::widenShortRangeIdentifiers(databasePath, …)` and leaves the caller to save the tags afterwards. The widening and the new length are therefore not tied together.

The first fix is small. I add `ProjectTags::writeAll`, which chains the setters with `&&` and stops at the first false. `saveProjectParameters` then runs it inside `RecordStatement::runInTransaction` and turns the result into an outcome, so one bad tag rolls back the rest. `setSiteTimeZone` maps a null name to an empty string, because empty is how the local zone is stored.

For a real settings change I do not want the window and the CLI each to reimplement the checks, so I put them on `ProjectParameters`.

`completeSettings` raises `hfIddLength` to 8 when ISO 15693 is on, since those identifiers have 8 bytes. `settingsProblem(next, entries)` returns a one-line reason or an empty string. It refuses the following:
- both technologies off;
- ISO 15693 without short range;
- switching off a technology or ISO 15693 while entries exist;
- shrinking the short-range length below the current one;
- lengths outside `MinIddLength`..`MaxIddLength`;
- an ISO length under 8;
- a hold time outside 0..`MaxRelaisHoldTime`;
- a non-empty zone that `isTimeZoneName` rejects.

I write the hold-time test as a negated range check so that a NaN is refused too. The messages need `tr`, so the struct gets `Q_DECLARE_TR_FUNCTIONS` and the `public:` label that follows it.

`saveSettings` counts entries, checks, widens, marks and writes, all inside one transaction. I could have reused `changeHfIddLength` followed by a save, but that means two transactions and a window where identifiers are widened but the length tag is stale. Instead I use query-based calls: `widenShortRangeIdentifiers(q, …)` and `setNeedsUpdateByTechnology` when the long-range length changes. These need a look in the accessrights code to confirm those overloads exist and that the arguments I pass mark the long-range entries. `EntryRecords::countEntries` must return a negative count on a query error, which I treat as a failure; I should confirm that contract. A problem becomes `RecordStatement::refusal`, so the caller gets the text back as the error.

On success the object takes `next` but keeps its own `projectPath` and `databasePath`, because the incoming copy may carry stale or empty paths. `*widened` is set only when there was no error and the length actually grew, so a rolled-back widening never reports as done.

Tests should pin down several behaviours:
- a save against a read-only database returns false and leaves every tag unchanged;
- a null time zone clears a previously set zone;
- ISO 15693 with length 7 is lifted to 8 by `completeSettings` and refused by `settingsProblem` if it is not lifted;
- turning short range off with one entry is refused, while with zero entries it passes;
- growing the short-range length widens stored identifiers and reports `widened`, while a refusal leaves identifiers and tags untouched;
- changing the long-range length marks the long-range entries;
- a NaN hold time is refused;
- the paths survive a successful `saveSettings`.